The main window leaves users guessing. Nothing shows whether the gauge is connected or recording, or which item is live. Messages go to a hidden list with no obvious way to open it. The reading area shows placeholder text ("00000", "Fe") before any measurement exists. Help > Manual silently does nothing when the PDF is missing. Every save or open dialog starts in an arbitrary folder. I want a status bar that shows the connection state and the latest message. The message list should be reachable from the menus. The live panel should name the active item and show only real readings. Manual problems should be reported, and file dialogs should remember the last folder for each kind of file.

Today the live panel is written to in pieces. slotDmmDisplay sets lcdValue, lcdBasis and lcdUnit itself, and refreshItemViews sets lcdUnit again on its own. Before the first reading, the labels keep whatever the UI setup gave them. The panel never says which item it belongs to. Renaming or deleting an item, or finishing a download into Store Data, does not refresh it at all. The message list starts hidden and nothing in the menus opens it. slotMessage appends to it, so messages pile up where nobody sees them. on_actionManual_triggered looks for "Software User Manual.pdf" in the current directory and just returns if the file is not there. The file dialogs are plain QFileDialog calls. The picture export starts at ".", and the others pass an empty directory, so the folder is never remembered.

I don't want to grow Widget further, so I'll move each concern behind a small object. A LivePanel takes the item, value, unit and basis labels plus the layout, and offers showItem and showReading. With that, every place that changes the active item can make one call. That covers refreshItemViews, deleting, renaming, and downloading when Store Data is active. The other choice is to keep setting labels inline at each of those sites, but that is how the unit ended up being set in two places already. A StatusPanel owns the status bar. It shows Disconnected, Connected, or Recording with the item's name, and it echoes each message. A checkable actionMessages drives the list's visibility: it goes in a new View menu and the status panel reuses it for its button, so the two never disagree. A ManualViewer takes over opening the manual, so that a missing file or a failed open can be reported instead of ignored.

The connection state needs one place that decides it. showAcquisitionState reports Disconnected when there is no dmm or it is not open. It reports Recording only when acquiring and an active item both exist, and Connected otherwise. I call it from slotDmmOpened, on_actionStart_triggered and stopAcquisition. slotDmmClosed probably needs a look to make sure it reaches one of those paths, or the bar could keep saying Connected after a disconnect.

For files, a FileChooser wraps save and open. It takes a list of accepted extensions and a RecentFolders kind: Picture, Workbook, Import, Pdf. Each kind of file then reopens where the user last saved it, and a missing extension can be handled. Pictures accept jpg, jpeg and png, not just the filter's jpg. The folders have to survive restarts, so saveSettings passes recentFolders.toMap() to OptionsFile::write. restoreSettings applies the stored map only when it is non-empty, so an old options file leaves the defaults alone. The export dialog gets the same RecentFolders through setFolders. I'll also add actionItemNew at the top of the File menu, so creating an item is reachable there too.

Some edge cases need care. After a download, the status message reads the Store Data count and needs a singular form for exactly one reading. showItem must cope with a null active item after the last item is deleted. The live value has to stay readable at any panel size, which is why lcdValue becomes a label that scales its text with the space it gets.

Tests should pin down a few things. The menus become File, View and Help, with File starting with actionItemNew and a separator, and View holding only actionMessages. At startup the live panel shows "Measure1" and the micrometre unit, with an empty value and basis. The status bar follows connect and start, and shows the latest message. The message list opens from both the menu and the status bar. The live value is the largest text, grows with the panel, and fits. Manual problems are reported rather than swallowed.